A single click in the folder grid sets off a scattered run of follow-ups. The folders-loaded record and eaw.ini are written several times per click, sometimes half-way through a swap. The slot frames are hidden before the old "F" folder has even gone out. Some loads never write eaw.ini at all. The follow-ups for each kind of folder are spread across the grid's click paths. Each click should do its moves and then get one follow-up, in a fixed order and inside the same undoable change, so a failing follow-up is undone with the moves.

Today FolderGrid drives the session through a wide hooks interface. LoadRow moves a folder in and then calls SaveFoldersLoaded. Selector::MoveOut also calls SaveFoldersLoaded after every move out. ClickLoad calls inisave right after LoadRow. For an "F" folder it then calls GridSet, SaveFoldersLoaded and inisave a second time, and SeeFrames last. A swap of "F" folders also calls SeeFrames(false) before the old one is unloaded. The upshot, for loading an F set with plane folders, is save, ini, gridset, save, ini, frames on. A complete-set load writes the record but never eaw.ini. The grid decides too much of what the session does afterwards, and the repeats follow from that.

My plan is to have the grid only decide which folders go and come, and then report what the click did. I'll turn FolderGridHooks into a narrower FolderMoves interface: CheckMoveIn, MoveIn, MoveOut and one AfterClick. The report will be a small FolderClickDone struct. It carries whether the change was undone, whether an "E" folder was unloaded, whether one complete set replaced another, and a planes state (as before, hidden, cleared, or shown with the set's path). I could instead keep the fine-grained hooks and just remove duplicate calls. But the ordering would still be spread across ClickLoad, ClickUnload and ClickCompleteSet, and Selector would still save inside MoveOut. One report puts the order in one place: rebuild eaw.exe, clear set labels, clear the slot grid, save the record, write eaw.ini, fill the grid, then show or hide the frames once. This also drops the early SeeFrames(false) during an F swap. The frame state is set only after the new folder is in.

AfterClick runs inside the try in Unigrid_Click, before change.Commit. So if a follow-up throws a KexError, the same undo path restores the files, the rows and load_counter_. The undo path itself reports through AfterClick with undone set, and that replaces ChangeUndone. Selector then does what ChangeUndone did: AfterMove and names_.Refresh.

The pre-ready case needs care. A loaded complete set clicked before start-up is done used to only have its mark taken off. That happened deep in ClickCompleteSet, after a Change had been opened. I'll move that check up in Unigrid_Click to before the Change is built. It just paints the row and returns, with no moves and no follow-up. ClickCompleteSet then simply unloads a loaded set. I'll also drop Udel. ClickUnload will unload the row it was given directly instead of going through clicked_row_. Whether clicked_row_ is still needed elsewhere needs a look.

Beyond the grid, Selector must implement AfterClick. RestoreReferenceExe and ChangeUndone go away, and the exe rebuild moves into the follow-up. The SaveFoldersLoaded call in Selector::MoveOut goes too. MoveOut keeps its own inisave when PutBack reports the ini changed. Anything else that calls MoveOut or MoveIn outside a grid click may have relied on that save. I need to check those callers so nothing stops writing the record.

The grid test's fake becomes a FakeMoves that records AfterClick as one line summarising the report. The per-click sequences should then pin down these cases. A plain load is just the move and "after". A kind swap is check, out, in, after. A complete-set swap ends "after swapped". An F set with planes ends with "planes of" that set, and an F folder without them ends "frames off". Unloading the F folder gives "slots cleared", and an E unload gives "exe". A failed move should show an "undone" report after the moves that ran. A pre-ready click on a loaded set should show no calls at all.